The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while nearby lines run much longer. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace initializer lists and chained calls are broken in different ways from file to file. Every future change therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree brought to one uniform layout with a wider line limit and a single space before trailing comments. It must be a pure formatting pass: no behaviour changes and no edits to message texts.

Right now the filter parser wraps short things that would fit on one line. Examples are the `syntaxError` helper's `throw Error(...)` split over three lines, the `Close`-versus-"and/or" conditional in the top-level parse, and the `typedValuesEqual` fallback comparison. Yet the `Nesting` constructor's depth error already runs past that width. Trailing comments such as the one on `Token::position` and on `CompiledFilter::Node::value` use two spaces. Other sources have the same inconsistencies: the enum comments and the `Field` declarations in a header, and the `badValue` helper and the yes/no word lists in the field code. There is also the wrapped `fail()` in the report expression parser and the chained `.toString()` and `.toInt()` calls in a measurement program. The cause is that the code was written to no single, agreed set of formatter settings.

I'll do this as one mechanical run of the formatter over every source file rather than tidying by hand or reformatting only the files I touch. A partial pass would leave the tree half in each style, and the next edit elsewhere would produce the same noise again. I also accept the formatter's choices where they look slightly odd. Examples are the `Nesting` depth check now breaking right after `syntaxError(`, the digit table in `dateText` being re-aligned into columns, and the `db.scalar(...)` results getting `.toInt()` on a line of their own. Hand-tuning those would just be undone by the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. The Hungarian message strings with their „” quotes, the `%1`/`%2`/`%3` placeholders and the `.arg` order must stay byte-for-byte identical. Adjacent string literals such as the split SQL in the measurement program must stay separate literals, joined exactly as before. The `kMaxDepth` check, the `End`/`Close` token tests, the `numeric` comparison in `typedValuesEqual`, and the COUNT() comment in `addRow` must keep their logic. Comments only change how far they sit from the code.

For verification, the existing tests should pass without a single edit, since no behaviour changes. Running the formatter a second time over the tree should produce no further changes. If the project checks formatting anywhere, that check probably needs to point at the same settings so the result stays stable. I still need to look at whether such a check exists.